In the summary form, tabbing through the section captions gives no visible cue of which caption has keyboard focus. At best it looks like the hover colour or the chosen section. Keyboard users need a focus mark of its own, distinct from both, that also shows as soon as the form opens. Captions must not shift when the mark appears.

Today PaintLabel(Label, Hover) sets one of three stylesheets. The current section FCurrent gets SelectedStyle. A hovered label gets a background in the palette's highlight colour. Any other label gets an empty style. Focus never enters into it, so a focused caption looks like any other. The labels do take TabFocus and have an event filter. I'll drop the Hover parameter and work hover out from FCat instead, which is probably the label under the mouse as tracked by the filter. Then I add a dotted 1px border when the label has focus, and a transparent 1px solid border otherwise. That way every caption reserves the same frame room and nothing moves. I also call PaintLabel once on each label at construction, so the transparent border is there from the start. Callers such as SelectSection move to the one-argument form. The event filter probably needs to repaint on FocusIn and FocusOut; that still needs a look.

The test should open the form and check that the allergies caption holds focus. It should grab that caption and assert that no pixel is the hover highlight or the chosen colour (239, 129, 80). It then moves focus to the current section and checks that the grab changes.